Reading the whole chip into a file that already exists can leave stale data behind. If the file is a raw dump longer than the chip, the old tail is still there after the read. If it is a record file, the old records outside the chip's range survive next to the new ones. When I read without any file offset, chip offset or length, the file should end up holding exactly the chip and nothing else. Sliced reads, devices and pipes should keep working as they do now. Otherwise a fresh dump silently mixes with an old one.

Today `stage_read` works out the file's format from its existing bytes. For a raw file that is not a standard stream, it checks the offsets against `WINDOW_FIELD_LIMIT`, which suggests the slice is read into the file in place. For record formats, `take_read` builds a `RecordImage` from the chip bytes at `checked_.file_offset`. The comment says that slice then goes into the records already in the file, reread under its lock. Both paths are right for a slice. For a whole-chip read, though, nothing removes the old tail or records that lie outside the chip.

I decide up front whether a read is "fresh". That means no `file_offset`, `chip_offset` or `length`, and the target is either missing or a regular file according to `posix::file_facts`. I keep this in a member `fresh_read_` so `take_read` can branch on it. Devices and pipes are excluded on purpose, because replacing them makes no sense and they should still be written as they are. For a raw fresh read I skip the window checks and replace the whole file with the chip bytes. For records I render the slice with `record_text` and replace the file with that text. In both cases I use a new `write_fresh_file`, which wraps `posix::ReplacedFile` under `DeferredSignals` and turns `FileError` into `ImageError`, the way `write_record_file` does. I need to check that the raw branch's catch reports `FILE_WRITE_ERROR` and that the record branch's existing catch covers it.

One edge case is a non-empty file named as records that doesn't parse. It is probably not an old image of the chip, so I parse it first with `read_record_file` and let that refuse it rather than overwrite it. An empty record file is simply written.

Tests should pin down these cases:
- A longer raw file shrinks to exactly the chip size.
- A hex file with records outside the chip loses them.
- A malformed record file is refused and left unchanged.
- A missing file is created.
- Sliced reads and reads to devices or stdout behave as before.